In the camera VLAN settings dialog, an Add or Delete of a surveillance OUI can fail in a way where the switch may or may not have applied the write, for example an unanswered request. The dialog still treats its component list as current. Duplicate checks and the entry count then rely on rows that may no longer match the switch. After such a failure, the list should count as unknown until it is read again.

Today m_bComponentsCurrent means only that the last component walk completed. OnAdd and OnDelete report a failed write, and the flag stays true. So a later Add judges duplicates and the table count against rows the switch might already have changed. The fix is to widen the flag's meaning to "the last walk completed and no write since may have changed the table", and to clear it after a failed Add or Delete. I'll add a private ForgetComponents(CWriteReport&) that takes m_csData and passes the flag to report.ForgetReads. That keeps the decision of whether the write might have landed inside CWriteReport rather than in each caller. The same pattern goes into the OUI dialog and the 802.1Q dialog. I only need a forward declaration of CWriteReport in the header.

Apply gets the same treatment for m_bGlobalRead, so the header comment on the two read flags needs updating too. The lock matters because the walk call-backs set the flag on worker threads. A test should check three cases. A failed write that may have reached the switch must block Add until a refresh completes. A write the switch plainly refused should probably leave the flag alone, depending on what ForgetReads decides. A successful write still refreshes as before.